When a bid file (.tbt, .tbz or .tbs) is named on the command line, the main window opens at normal size instead of maximised. Starting without a file maximises it. On a bare X server with no window manager, maximising is ignored, so the window comes up small. It should open maximised and fill the screen in every case.

In TfrmTBMain::Startup, when the first recognised bid document is a regular file, the code calls show() and then LoadTBS. Only the fallback path runs showNormal, processEvents and showMaximized. So a window started with a file is never maximised, and the test expects isMaximized to equal c.opened.empty(). Also, showMaximized is only a request to the window manager. On a bare X server nothing acts on it, and the window keeps its default geometry.

I'll put one private helper in the class declaration. It first sets the geometry to the availableGeometry of the window's current screen, if screen() returns one, and then calls showMaximized. Both paths will use it, so the file path opens maximised and fills the screen even without a window manager. The test should then expect isMaximized to be true in every case, and still check that the window is visible and the right file is loaded.